The remote-control listener's "[ADDR:]PORT" setting is parsed into a type and function named with "spec", which says nothing about what they hold. Anyone reading the main entry point, the simulator's remote setup or the tests has to open the header to learn it is just an address and a port to bind. The type and parser should be named for the listen address they describe, with parsing, defaults and error messages left exactly as they are.

Today `parseListenSpec` takes "[ADDR:]PORT" and returns a `ListenSpec` holding `address` (default "127.0.0.1") and `port` (default 0). It splits on the last colon and requires IPv6 addresses to be in brackets. It rejects an empty address before the colon, and it requires the port to be a number from 0 to 65535. Every fault throws `std::invalid_argument` with a message naming it. Nothing about this logic is wrong. The problem is only the name: "spec" is vague, while the header comment and every caller treat the value as an address to listen on.

I'm doing a plain rename everywhere rather than adding an alias for the old name. An alias would leave two names for one thing, and the parser is only called from a few places. Those places are the `remote.start` call in `main`, `startSimRemote` in the simulator (where the local variable can keep its name), and the tests. Anything else that refers to the old names still needs a grep. Inside the parser, the local variable called `spec` no longer fits, so I'm renaming it too. Its body is otherwise untouched. In the same file I'm also reflowing `urlSafe`'s return expression, which changes only layout.

The tests keep every expectation as it is and only switch to the new function name. They check the loopback default for a bare port, the parsed port, an IPv4 address, a bracketed IPv6 address, and rejection of an unbracketed IPv6 address, an out-of-range port, a non-number and an empty address. The test's own name should be updated to match the new wording.